The payment-demand tests pick their debtor by searching the sample database for an active student who already has a negative balance. That quietly depends on whatever data happens to be seeded, so the fixture can break or change meaning. The tests should build their own known debtor with a fixed amount owed.

Right now SetUp runs "select min(ID) from studenci where status=0 and saldo<0" and then only overwrites Plec and the e-mail address. If the seed data has no active student in arrears, min(ID) comes back null and student turns into zero. Even when such a student exists, the debt is whatever the data holds, so nothing can check the amount that appears in the letter or the PDF. I'd rather not add more seed rows or lean on one particular ID. Instead I'll pick the lowest active student (status=0 alone) and set Saldo in the same update, using a bound parameter built with Money::fromWhole(-1250). That way the value goes through the project's own money type and is not a hand-written literal.

It's still worth checking that the sample data has at least one row with status=0, because otherwise the same null problem comes back. With a fixed balance, the tests can pin down the exact debt in the generated output. I'm also including QLabel, probably because a test will look up and check the labels on the demand dialog.